The effect benchmarks have only one worst-case row: a fade to a colour on a screen where no two cells share a colour. The other colour effects get no worst-case row. Those are fades in HSV and RGB space, fade_from, paint, lighten, darken, saturate and hsl_shift. Their per-colour caching is being reworked, so I want a worst-case row for each of them in the same table. That way the regressions and gains on all-distinct screens show up.

The benchmark file registers one BM_FxEffect row per entry in kinds(). These rows run on the styled screen, which has six foreground and three background colours. There is also one extra row, BM_FxEffect_fade_to_every_cell_its_colour, which calls run_kind with the flag set to true on kinds()[1]. The fade paths are now changing. An identity pattern uses a per-colour memo, and lighten and saturate drop their caches to recompute each cell. The case where every cell has its own colour is where a memo or cache pays least, and only fade_to measures it. I want the same worst case for the other colour effects.

I'll add a static vector of Kind entries and register one row per entry, named BM_FxEffect_<name>_every_cell_its_colour. Two entries are new fades that build fade() and set the colour space to Hsv or Rgb. The rest reuse the existing makers by index in kinds(). I have to confirm the indices I assume: 0 paint, 2 fade_from, 3 lighten, 4 darken, 5 saturate, 6 hsl_shift. The lambda captures k by reference, so the vector must be static and outlive registration. I'll also update the header comment to say that every row ending in that suffix is a worst case.